The Linux host's --stress mode is supposed to report every allocation and every lock a plug-in takes on its audio threads. The lock side needs to be trustworthy. A plug-in that waits through a read-write lock, a spinlock, a semaphore or a try-lock should be caught just like one that calls pthread_mutex_lock or uses std::mutex. Locks taken outside the audio work, or while the host deliberately steps aside, must not be counted. Without this, a clean stress report can hide a real-time hazard. The Linux tests should prove each of these ways of waiting is counted.

The Linux test file exercises the shared host-tool behaviour through hooks like pluginHasEditor() and nullDevice(), plus a few Linux-only tests. The stress test runs --stress with three instances for half a second. It reads the last stress line and checks three things: allocations appear only when the plug-in's fault is "allocates", locks appear only when it is "locks", and the locks then number at least the blocks. Its rows mix the test plug-in with Quavix itself through a testPlugin flag. The only evidence that lock counting works is therefore one fault path in the test plug-in. Nothing checks which waiting primitives are actually intercepted, or that counting stays confined to the audio scope.

What I want to pin down is the counter itself, tools/hosting/LockCount.h, independent of any plug-in. I'll test it directly. That isolates the interception from the subprocess, the pacing and the plug-in's own fault injection. For each primitive I take and release a lock three times. The first time is outside any scope, and the count must not move. The second is inside a LockCount::Counting scope. The third is inside that scope but under LockCount::Paused. After all three the count must be exactly one higher. That single assertion says three things: the take is seen, nothing outside a scope is seen, and a pause really suppresses counting. Paused matters because the host probably takes its own locks around the plug-in calls, and those must not be blamed on the plug-in.

I'll cover pthread_mutex_lock and pthread_mutex_trylock, and std::mutex because it may reach the pthread call by a different path. I'll add rwlock read and write, spin lock, sem_wait and sem_trywait. Each taker must count exactly one, so release and post must not count. The semaphore takers post before they wait, so neither blocks and neither trywait fails. If sem_post were counted as a wait, the +1 expectation would catch it. The test first asserts LockCount::available(), so a build where interception is not wired up fails loudly rather than passing vacuously. I also clean up the spinlock and the semaphore afterwards.

The Quavix row moves out of this file's stress test. The Linux stress test keeps only the test-plug-in rows for none, allocates and locks, so the testPlugin field goes away and the trace names just the fault. Quavix's own clean stress run is probably better checked in the shared cases, which every build runs.

Not every build's host may count locks, so I'll add a stressCountsLocking() hook that returns true here. The shared cases can then probably ask it whether a lock count can be expected. The shared header, and the other platforms' hooks, still need a look to confirm they declare and implement it.

This file now needs pthread.h, semaphore.h, functional and mutex for the primitives and the table of named takers. The stress test's existing bounds stay as they are: the most-blocks formula and the checks that locks are at least the blocks and zero otherwise.